The multicast worker feed tests never check the channel filter value that arrives in the login answer (10102). Every case runs with no value at all, including the CHN source feed, which is the only feed that carries one. So there is no test that a worker set given a nonzero value still decodes the sender's records correctly. I want the CHN case to run with a real value on both ends: the feed generator sends it and the workers are told it before they start. The other feeds should run exactly as they do now.

Today each WorkerFeed case names the mode, the first channel, the feed to generate and the generator's arguments. The test builds a cMcbWorkerSet, registers the collector callback, starts the workers with StartFromItems on a single item, waits for them to join, and compares what the collector received with the sender's records. Nothing in that path sets the value that the login answer 10102 would normally supply. The CHN case with LZO, LZ4, plain payloads and the SH:*,SZ:ZC,0:* filter therefore only ever runs as if that value were absent, which leaves a real production setting untested.

The value has to be in place before the workers exist, because they probably read it when they are created. So the test must call SetChannelFilterValue on the set after SetCallback and before StartFromItems. Setting it after the join would likely race with datagrams already being decoded, or have no effect at all. I pass index 0 as the first argument. My guess is that this selects the slot or source the value belongs to, and I should confirm that against the setter's declaration. I am adding a field to FeedCase for the value instead of special-casing the CHN name inside the test body. That keeps the test table-driven, and a later feed that needs a value only has to fill in the field.

The generator also has to put the same value into its output, so the CHN arguments gain "--value 9" and the case's new field is 9. I still need to check that the chn generator accepts --value and puts it where the decoder looks. Otherwise the case would pass only because both sides agree by accident, or fail for an unrelated reason. FeedCase is built by positional aggregate initialisation, so I give every other case an explicit 0. That avoids missing-initializer warnings and makes it plain that FPGA, TAC and MDGW run with no value. Since they were already running without one, their expectations should not change.

While working on the feed tests I am also fixing the zero-length copies in two helpers. The decoder fixture's Feed copies d.size() bytes from d.data() even when d is empty. The truncation test copies cut bytes even when cut is 0. Calling memcpy with a possibly null source is undefined even for a zero count, and sanitizers report it, so both copies get a guard. The test itself should pin down that, with value 9 set before start, the CHN datagrams still decode to exactly the sender's records under the given filter.